Saving a file whose name is already close to the filesystem's file-name length limit fails. The program builds its temporary file and its backup copy by adding a dot prefix and a suffix to the full original name, and for long names the result is too long to create. Saving, and keeping a backup copy, should work for any name the filesystem accepts.

Today `replace` writes to a temporary file named from the absolute path, a leading "/.", the whole `info.fileName()` and ".tovalo-". `keepCopy` tries two places: a hidden backup beside the target with ".tovalo-backup-", and a copy in `FileWriter::recoveryFolder()` named "backup-" plus the name plus "-". `createUnique` then probably adds some unique characters on top. The only thing bounding the length of the final component is the user's file name. A name that is already near the limit pushes the temporary name past it, so the create fails, the write fails, and both backup locations fail the same way.

I'll add a small helper, `shortName`, that returns the first 40 characters of `info.fileName()`, and use it in all three places. The name is only there so a person can tell which file a stray temporary or backup belongs to, and uniqueness comes from `createUnique`, so cutting it costs little. Hashing the name would keep it unique too, but then nobody could read it. Forty is a count of QChars, not bytes, so a multibyte name could still run long. That margin probably still fits, but I should check it.

A test should save a target whose name is at the maximum length and confirm that the save succeeds and the backup copy gets made. Another should check that a short name still appears whole in the temporary and backup names.